Our page-driving test helpers cannot do three things the UI tests now need. They cannot double-click in a way the page counts as a double click, because QTest spaces its clicks too far apart. They cannot inspect the page while a drag is still held. They cannot press a key with modifiers such as Ctrl or Shift. Without these, gestures like double-click to open, drag feedback and modified shortcuts go untested.

The helpers send real pointer and key events to the view's input widget. DragInView presses, moves in even steps (running events about 15 ms after each move so the page sees them) and releases, with no hook before the release. PressKeyInPage calls QTest::keyClick with only the key. For double-click, two QTest clicks don't register: QTest keeps its clicks further apart than a double click allows. So I'll build the four press/release events by hand and send them through qApp->notify as spontaneous events. I'll advance QTest::lastMouseTimestamp by 40 per event and keep QTestPrivate::qtestMouseButtons in step, so QTest's own bookkeeping stays consistent. Afterwards I'll push the timestamp forward by the style hints' mouseDoubleClickInterval, so the next click isn't merged into this one.

For drag I'll add an optional std::function, called while the button is still held over the target, which means the header needs <functional>. It defaults to empty, and PressKeyInPage takes modifiers defaulting to Qt::NoModifier, so existing callers stay unchanged. Tests should check that the page sees a dblclick, that the mid-drag state is visible from the callback, and that modified key presses reach the page.